Finding shortcuts by pinyin is all or nothing today. The fuzzy pinyin pairs and the double-pinyin scheme that the user picked in settings have no effect when searching, so a title such as 写字板 is not found by "xiezhiban" even with z–zh turned on. The search results and quick locate also keep record order, so the shortcuts the user starts most often can end up far down the list. Searching should respect the chosen pinyin options. The dialog should also offer an option, "按使用频率排序", that puts the most-used hits first. When counts are equal, the current order should stay.

Right now a SearchRequest holds a plain bool for pinyin, and searchFile uses that bool to decide whether to call the free function pinyinMatches. That function has no access to the user's fuzzy pairs or double-pinyin choice, which is the cause: the options never reach the match. I plan to replace the bool with a PinyinOptions value in the request, `{.on = false}` by default. searchShortcuts will build one PinyinMatcher when `on` is set and pass searchFile a pointer to it. A null pointer means no pinyin. This is better than threading the options down into every call, because the matcher probably does its setup once and is then reused for every file in an "全部" search. The header now includes shortcuts/pinyin_match.h so it can use these types. Quick locate's find gets the same pointer in place of its bool.

Ordering by use will be a separate step, orderHitsByUse, driven by a QHash from address to count. The sort has to be stable. Hits with equal counts, and hits whose address has no count at all, keep their search order, and an empty hash changes nothing. Counts are doubles, so 0.25 versus 2.5 must compare properly. I'm also adding textRuns and cutRuns so a title can be split into marked and unmarked stretches for display. Empty stretches are dropped, and a cut title gets "…" only when characters were actually removed.

The tests should check several things. "xiezhiban" must find 写字板 only when FuzzyZZh is set and pinyin is on. Exact searches must still ignore pinyin. Equal counts must keep record order, and an empty count map must leave order alone. Quick locate must step through its matches in count order. The dialog checkbox needs its setting read at startup and saved when toggled.